The calibration output check takes any number the AC source sends back as a real reading. If the source answers 1e30 for the measured voltage, SCPI's not-a-number (9.91e37) for the current, or 1e30 for power, that value fills the step's cell, and the difference column is worked out from it. The operator then sees an absurd result that looks measured. Such replies should count as no reading at all. The cell should stay empty, nothing should be derived from it, and the status should say which reading at which step did not come. The following steps should carry on normally.

Today the output check probably parses each reply and writes whatever number comes back into the grid. The voltage cell at column 2 and the cells worked out from it (columns 3 and 4) get filled from a value no instrument could produce. The same happens to the current at column 5 and the power at column 6. Nothing flags the problem, so a 1e30 volt step sits in the table as if it were measured. The real cause is that an implausible value and a missing reply are treated differently, when both mean the source gave nothing usable.

I want the output check to use the same idea of "no reading" that the meter, waveform and sequence windows are moving to. That way one shared check in link/Readings decides what counts as a reading, and NoReadingText words the message the same way everywhere. I could special-case 1e30 inside this window, but that would drift from the other windows and miss 9.91e37. Showing zero, as the meter used to, would be worse, because a zero invites a difference that looks like a real failure. So a rejected reading leaves its own cell empty, and the cells computed from it stay empty as well. The status reads "The source gave no valid reply to 1 reading(s): their cells are empty. " followed by NoReadingText naming the reading and its step voltage, such as "V meas. at 5.00 V". I still need to check whether that sentence already exists for timeouts and should simply be reused here.

The test should pin down several things. Only the faulted reading's columns are empty in row 1 and the rest are filled. The bad answer is given once, so row 2 reads 10.00 V and 1.000 A for the 10 ohm load at 10 V, and the run does not stop. All ten rows exist when HighRangeVolts is 50. Power needs its own row, because its empty cell must not pull in the voltage or current cells.